The petty cash register's search writes what the user typed straight into its SQL text, as quoted text or rewritten numbers. The typed values should be passed to the query as values, not text, so any typed character is simply searched for. The data control behind the register must carry them to its query.

Today DataControl keeps only recordSource_, and refresh() opens it with db_->openRecordset(recordSource_). So the search has to quote or rewrite every typed value into the text itself. I want the search to put "?" in the text and hand over a list of values. That means the control has to store those values next to the source and pass both to openRecordset on refresh. I need to check that the database wrapper accepts parameters there; it probably does. Quoting the values better would keep them inside the text, and binding removes that step.

The single-argument setRecordSource should forward with an empty list. Otherwise a caller setting plain text after a search would refresh with stale parameters. Like the source text, the parameters are stored before refresh runs, and a failing query still keeps the old rows. Tests should pin three things: a typed quote finds matching rows, a typed number filters as a number, and a plain setRecordSource clears the earlier parameters.